Two tests in the install-content suite each create the sample disc and run `install -v` on it from scratch, then only read the install folder and the log. They run the same slow install twice and produce identical results, which makes the suite slower than it needs to be. The disc and the install should be done once for the whole suite and shared by its tests. If making the disc or installing it fails, every test should still fail clearly and show the install's error output. What each test checks must not change.

Right now WavTracksAreTheirChannelsDecodedAlone and LevelFilesBanksAndReferenceFiles each set up their own TempDir. Each one runs `sample-disc` to write psx.cue into it and then runs `install -v` into a "game" folder. After that, each test only reads: the WAV tracks, the level files and banks, the reference files, and the install's output in `r`. Neither test writes into the folder or into the log. So the second disc and the second install do no useful work, and the install is probably the slowest step in either test.

I'll turn InstallContent into a fixture class and move the disc and install into SetUpTestSuite, so they run once per suite. The TempDir has to outlive a single test, so I hold it behind a static pointer, create it with new, and delete it in TearDownTestSuite. The sample-disc status becomes a static bool, and the install's CommandResult is kept whole in a static so its err text is still available. I can't assert inside SetUpTestSuite and have it report against each test, so the per-test SetUp checks both: ASSERT_TRUE on the disc flag and ASSERT_EQ on the install status, streaming the error text. If the disc or install breaks, each test then still fails, and a broken install still shows its error text.

Inside the tests, I bind `dir`, `game` and `r` to the shared state: a const TempDir reference, a const path built the same way, and a const CommandResult reference. That lets the long test bodies stay as they are. Making them const also lets the compiler catch any later edit that tries to change the shared install. The cost is that the tests now depend on each other's setup. A test added later that modifies the folder would belong in a separate suite, and the fixture comment should say that the tests read the folder and the log and change neither. One more detail: if sample-disc fails, the install still runs against a missing cue. That's harmless, because SetUp checks `s_made` first.

Nothing else depends on these tests, so the checks themselves stay the same. Each test still has to prove the same things: every WAV track matches its channel decoded alone, starting from the first loud frame; the level files are read from the disc; each bank matches the independent decoder; and the reference bytes are equal. What's new to confirm is that both tests pass when run together and also when run separately with a filter, since the suite setup runs either way.